The TypyPolBazowe headers all sit in one flat folder, which is hard to navigate. They are being regrouped into subfolders by kind: lists, objects, fields, values, forms and class descriptions. This test data header still includes the old flat paths and must follow the new layout so it keeps building.

This header declares a data class with a field of every kind, plus its former version, for the stored-form tests. It includes TArrayOfConst, TListaObiektow, TListaWskObiektow, TObiekt and TPoleIntList straight from TypyPolBazowe/. Those headers are being moved into subfolders: list headers into Listy, TObiekt into Obiekty, TPoleIntList into Pola, and TArrayOfConst into Wartosci. The old flat paths will no longer resolve. I could add the subfolders to the include search path and keep the short names. I would rather write the full new paths, as the other test sources do, so each include shows where the header lives. I keep the includes alphabetical by path, which puts TArrayOfConst last.

Nothing else in this header needs to change. The forward declaration of TListaPelnych stays as it is. Every other source that includes these headers needs the same path update. The test is that the whole test target compiles and the existing tests still pass, since no behaviour changes.